The web API search test walks the songs from a search for "晴" and checks that each title contains that character. As written, that loop can read a reply that is already gone, so the check is unreliable. It should always look at a live result.

In SiteDoubleWebApiTest.SearchFindsSongsByTitleOrArtist, the range-for takes its range from `get(...)["songs"]`. Probably `get` returns the parsed Json by value. The range-for binds its hidden reference only to the result of `operator[]`, and lifetime extension does not reach the temporary that call was made on. Before C++23, that temporary is destroyed before the first iteration, so the loop reads freed memory. It might pass, crash, or check nothing.

The simplest fix is to hold the reply in a named local, `sunny`, and iterate `sunny["songs"]`. Copying the array would also work but is noisier. While here, I fold the odd `std::string("%E6%99%B4")` concatenation into one literal. The query stays the same, and so do the limit of 100 and the "晴" expectation. The other single-use calls, like `.size()` and the equality with `Json::array()`, finish within the full expression, so they are fine. The test should still pin down that every returned title contains "晴".